The editor window's tests check the figure by reading paint details: each segment's border colour, its draw mode number, the window's highlight mode and lit colour. The tests should instead ask what is actually edited: which segments are lit, which one is highlighted, and whether the character stayed the same. Then they no longer break when the look of the figure changes. This matters for the info-dialog test too, which checks that the editor ignores input while the dialog is open.

Right now the info-dialog test takes a copy of form1.segments().lines() and compares it again after a click while the dialog is open. After the dialog closes, it checks that segment 5's drawMode equals form1.highlightMode() and that its borderColor equals form1.litColor(). All of these are paint properties of the segment array or of the window. The editor is moving to a character document that the window shows and edits. The figure surface paints itself from that document. So segments(), litColor() and highlightMode() go away from EditorWindow, and document() takes their place. activeSegment() now reads document_.highlightedSegment().

In the test, I take the untouched snapshot as form1.document().character() and compare that. This is stronger than comparing line geometry, because it covers the whole edited character and not just what is drawn. I expect Character to support ==, which still needs a check. The highlight check becomes document().highlightedSegment() == 5, and the lit check becomes document().isLit(5). The code-box text and activeSegment checks stay as they are. The other editor tests, for keys, events, accessibility and start state, need the same change from colours and the magic mode numbers 13 and 15 to isLit and highlightedSegment. What the test must pin down: a click while the dialog is open leaves the character, the active segment and the code unchanged. After the dialog closes, the same hover highlights segment 5 and a click lights it, giving the expected i2cOut line.